Several places that check URL schemes, header names and member names each carry their own copy of a case-insensitive prefix or equality check. These copies differ slightly: some fold only one side, some go through the C library's locale-aware lowercasing. The URL cracker for the WinHTTP transport should use one shared ASCII-only comparison, like the other callers, so that scheme matching behaves the same everywhere.

Today `CrackUrl` uses a file-local `StartsWithIgnoreCase` over `std::u16string_view`. It returns false when the text is shorter than the prefix. Otherwise it lowercases only the ASCII A–Z range of each text character and compares it directly against the prefix. That works only because the prefixes passed in, `u"http://"` and `u"https://"`, are already lowercase. The downloader, the shell opener, the curl transport and the COM code each have their own near-identical helper. The shell and downloader copies use `std::tolower`, which is locale-dependent. I want every caller on a single shared helper in the text core, with a char16_t overload, so that this file stops keeping its own version.

With the shared function, I include its header, drop the local helper and call the shared one for both scheme checks. The `substr(7)` and `substr(8)` offsets and the `secure` flag stay as they are. The shared version probably folds both sides, which is harmless here because the prefixes are already lowercase. Tests should pin down that mixed-case schemes such as "HTTPS://" and "Http://" are accepted. Input shorter than the prefix must be rejected. Non-ASCII characters that look like Latin letters must never match.